Today `release create` walks through every question and shows the release summary, including "Create this release?". When the user says yes it fails with "Error: release create is not available yet" and exits 1. Answering yes should create the release on GitHub, using the tag, title, notes, draft, prerelease and target that were collected. It should then print the release's page address and exit 0. Answering no should still print "Cancelled." and send nothing. Without this the whole interactive flow leads nowhere.

At present the release create flow collects its answers, folding in flags given beside it such as `--draft` and `--target`, and the title falls back to the tag. After the confirmation it stops with a "not available yet" error. The test pins that error and exit code 1, and it also asserts that no request reached the fake GitHub at all. The missing part is the call after confirmation. I plan to route it through an `ExecuteReleaseCreate(ctx, app, ReleaseCreateOptions)` entry point in the core layer, next to the other release operations. The GitHub adapter then gets a converter from the API's release JSON into `models::Release`, so the command can read the `html_url` back and print it.

The command should not build its own HTTP request. Going through the core keeps the App's host, platform and repository checks in one place and lets GitLab work later too. The request body must carry exactly what was asked for: `tag_name`, `name`, `body`, `draft`, `prerelease` and `target_commitish`. In the test the title is defaulted to the tag, so `name` is "v1.0" and is sent explicitly rather than left out.

The test has to change in four ways. The confirmed run should exit 0 and print "✓ Release created:" followed by the release URL. Stderr should carry a "Release created" line, probably from logging. Exactly one POST should reach the releases endpoint with that JSON body. The cancelled second run can no longer assert an empty request log, because the first run already made requests. Instead I record the request count after the first run and assert it is unchanged, which shows that answering "n" sends nothing.